The game screen's yard measurements (column count, crate size, bottom row, floor, screen width) are spread across headers as bare numbers, so the yard code, the title screen and the new-game setup each restate them. The shared game-state header also says little about what its fields mean, and the "run the logic steps that are due, but stop early if a timer tick lands" loop is rewritten by each caller. I want the measurements to live in one place, the state fields explained, and that loop to exist once, with no change to how the game plays.

The game-state header defines `COLUMN_COUNT` as 13 at the top, only because `columnHeights` is sized by it. The yard header then defines `kCrateSize` and `kBottomRowY` as plain numbers and derives only `kLastColumn` from it, yet `LandingY` still writes 152 and 20 as literals. `ColumnX` hard-codes 20 and 28. The title screen writes 320 for the screen width and keeps its own `DrawPicture`, and the new-game code writes 150, 151, 37 and similar numbers inline. So the same yard facts are stated in several forms, and nothing stops them from drifting apart.

I'll move `COLUMN_COUNT` and the yard measurements into a geometry header that the game-state header includes, since `columnHeights` still needs the count. Drawing declarations such as `DrawFrame`, and probably `DrawSprite` and `DrawPicture`, move to a scene header. `LandingY` then reads `kBottomRowY` and `kCrateSize` and keeps its values of 152 and 20. Everything that calls `DrawFrame` or used the old yard constants through this header now has to include the new headers. That needs a look across the project, because a missing include will only show up at build time. While I'm in here, I'm commenting each group of fields: what indexes the sprite arrays, that the worker also carries the score, and that `spaceHeld` makes a jump need a fresh press.

The due-steps loop is the part where behaviour matters. The clock's `tickCounter` is raised by the timer thread. Each caller runs a step per counted tick, but it bails out when a new tick arrives mid-step so it can draw or poll first. I'll put this in one templated helper, `RunDueSteps`, in the header. A template rather than a function pointer lets callers pass capturing lambdas and keeps the call inline.

The loop runs the step and then decrements the counter. It stops if the counter is still at least what it was before the step, which means the timer added a tick meanwhile, or if the step returned false. Two edge cases follow from that order. A step that returns false still consumes its tick. With a counter of zero or below, the step never runs. I need to check that each call site I replace had exactly these semantics, especially the decrement on a false return. Otherwise I'd be changing timing.

Tests should pin the helper down. With the counter at 3 and a step that returns true, the step runs three times and the counter ends at 0. A step that bumps the counter itself, standing in for the timer, runs once and leaves the counter where it started. A step that returns false runs once and drops the counter by one. A counter of 0 means no call. A small check that `LandingY` and `TopCrateY` give the same positions as before for a few column heights guards the geometry move.